Saving a quote's items writes rows into four tables (COTI0003, COTI0004, COTI0007, COTI0008). Nothing today pins down exactly what those rows contain. We want to rework how items are saved, and any change in the stored columns, ordering, escaping or number formatting would go unnoticed until an old quote reads back wrong. We need a test that saves a large, awkward set of items (tricky text, accents, quotes, amounts of every size, items removed and saved again) and fails whenever the stored rows differ from a recorded reference, for both SQLite and PostgreSQL.

Right now the item tests round-trip through the code itself. They build a `Trubros`, call `salvo`, load it back with `cargo`, and compare fields. A round trip like that can pass even when the bytes in COTI0003, COTI0004, COTI0007 and COTI0008 change, as long as writer and reader change together. Old quotes already in customer databases were written the old way, so the on-disk form is the real contract. That contract is what I want to freeze before touching the save path.

The approach is a golden file. I run a fixed scenario, dump every row of the four tables as text, and compare the dump against a file kept in the source tree. There is one file per engine, `filas_rubros_sqlite.txt` and `filas_rubros_postgresql.txt`, because the two backends render values differently, for example numbers and nulls. Writing the expected rows by hand in the test would be unreadable and brittle for forty-odd items. When the env var QM_GRABO_FILAS is set, the test writes the file and returns. The path comes from QM_SOURCE_DIR so the file lands in `tests/quotes/data`. The build probably needs to export that variable to the test, and that still needs checking.

The data has to reach the awkward corners, so I add a second builder next to `armo_tres`. It makes forty items that vary by index. Names carry apostrophes, double quotes, a semicolon, `--` and the table name. Observations are sometimes null and sometimes hold backslashes and doubled quotes. `modo_liquidacion` cycles through 0 to 2, `IndFact` through 0 to 3, and currency alternates between 858 and 840. Minimum and maximum amounts use fractional values. Each item gets zero to five concepts, and each concept gets zero to two of its own lines, with values as small as 1e-7 and as large as millions. Each item also gets zero to three calculation lines that use `hasta_abierto`. That should cover escaping, null handling, float formatting and the nesting that drives the Orden columns.

The scenario saves the same collection under `kCoti` and under `kCoti + 1`. That checks the rows stay keyed apart by CodCoti. It then removes twelve items by calling `remove(i * 2)` in a loop. Each removal shifts the later items down, so the survivors are not just every other one, and that is fine because the result is deterministic. It appends the three base items again and saves over `kCoti`. The second dump therefore shows that a re-save replaces the old rows instead of leaving any behind, and that the order numbers are rebuilt after removals.

For the dump, each select orders by CodCoti and then by the order columns of its table. The column names differ between tables (Orden_Rubro, OrdenRubro, OrdenConc), so I need to check them against the schema. The select text goes into the dump too, which makes a failing comparison easy to read. Each row's columns are read with `AsString` and joined with '|', and rows are joined with newlines. The row reader is a lambda inside the test because it needs `query()`. I pass it to a small helper as a `std::function`, which means adding the `<functional>` include and `<QFile>`.

The comparison reads the whole file as UTF-8 and matches it against the joined dump plus a trailing newline, the same form the recording branch writes. If the file is missing, the open assertion prints the path. The test must run on both parameterised engines, and I then record both golden files from the current code before changing anything else.